The LoadedVolumeTest fixture has two behaviours written inline: host options that fail the test on any message the host reports, and teardown logic that closes the volume's channel the way a deactivation would. Other tests that build their own host or volume outside this fixture need the same behaviour. Make both reusable so those tests can share them instead of copying the code.

At the moment, LoadedVolumeTest::SetUp builds FSKit::HostOptions with a lambda that calls ADD_FAILURE() with the host's message prefixed by "host: ". TearDown resets the host and then, when the volume exists and has a channel, blocks on channel->close() and swallows any exception. The comment there says an open channel keeps its transport reading. Both pieces live inside the fixture. Tests that set up a volume or host in a different way, probably in this file or nearby, would have to copy them, and copies of this kind of cleanup tend to drift. A test that forgets the close could leave a transport reading after the test ends.

I'll move each piece into a free inline helper beside the other test doubles, above the fixture. One returns the failing host options. The other takes a shared_ptr<Volume> and closes its channel. The fixture then calls both helpers, and its behaviour stays the same. I prefer free functions to a base fixture because callers may not fit the fixture's shape. The close helper still has to handle a null volume and a volume with no channel, and it keeps the catch-all because a close failure during teardown should not mask the test's real result. Teardown order stays the same: the host is reset before the channel is closed. Any new tests that use the helpers should tear down cleanly and fail on stray host messages.